Several places capture a run's console output by subclassing std::streambuf directly, and each one carries its own copy of the overflow and xsputn plumbing that forwards characters one at a time to a private put. We want that duplication gone, so each console only has to say what it does with each character. The captured text, the progress reporting and the behaviour after the run must not change.

In this file, Console derives from std::streambuf. Its overflow drops eof and passes any other character to put. Its xsputn loops over the buffer, calls put for each character and returns n. Its put appends to text_ and reports the current line to the progress callback on each '\r' or '\n'. The benchmark's Console has the same two overrides, word for word, in front of a different put. I want one shared base in core/character_sink.h, kadre::CharacterSink, that owns the streambuf side and exposes a virtual put(char). Each console then only overrides put. I prefer that to a helper function or macro, because the forwarding needs the virtual streambuf entry points, and a base class keeps them in one place.

The base must keep the same rules: eof is never forwarded, overflow returns not_eof(c), and xsputn forwards every character in order and returns n. If it did otherwise, line splitting on '\r' would break, and so would callback_failure. Other hand-rolled streambufs in the project probably follow the same pattern and are worth a look. A test should write a mix of text, '\r' and '\n' through an ostream and check the text and the progress calls.